The mesh type's own check for whether an edge collapse is legal is called very often during decimation. Its final test, that the one-rings of the two end vertices share only the two opposite vertices, tags every neighbour of both vertices through their status flags and then walks one ring again. That costs extra passes and a write into shared vertex state on every query, even though typical valences are small. I want this test to cost less in the common case. Its answers must still match OpenMesh's own is_collapse_ok exactly, including around vertices of unusually high valence.

Right now is_collapse_ok ends with the shared-neighbour test. It clears the tagged flag on every neighbour of v0, sets it on every neighbour of v1, and then, probably, walks v0's ring again to find a tagged vertex other than vl and vr. Every call writes to the status of every vertex in both rings. It is hot in the decimater, and the writes to flags are pure overhead when the rings are small.

For most vertices I would collect v1's neighbours into a fixed array on the stack, sized to 32, walking from halfedge_handle(v1) with cw_rotated_halfedge_handle. Then I walk v0's ring and fail as soon as a neighbour other than vl or vr is in that array, found with std::find and a linear scan, which is fine at this size. A hash set or sorting would cost more than they save at valence six or so. If v1 has more than 32 neighbours, I mark the list invalid and drop to the existing tagging path, so those vertices still get an answer. A vertex with no outgoing halfedge gives an empty ring, and the loop does not run. Because the fast path no longer touches the tagged flags, the header comment should say the check "may" use them as scratch, and I need to include <algorithm>.

Tests should pin down both paths against OpenMesh. One mesh should have a vertex whose valence is above the stack limit, so the fallback runs, and it needs a real third common neighbour so that an illegal answer goes through that path too. A fan of 40 around a centre, with one flap that makes rim 0 and rim 2 adjacent, does that. It should also go into the broader test that compares collapse queries against OpenMesh, which checks that both legal and illegal answers occur.